When several listing documents are uploaded together, nothing goes to eBay until every document's embedded pictures have been written out, so large batches sit idle before the first call. Worse, if one document's pictures cannot be written, the whole run stops with an error and none of the others is listed. I want the first document to be sent as soon as its own pictures are ready, with later documents prepared while earlier ones are sent. A document whose pictures fail should fail on its own, with the reason in its result, while the rest still go out.

Today `readDocument` loads the container from the file and immediately calls `importAndSaveImages`, which writes every embedded picture to a temporary file before the next document is even read. If that fails, `run` prints the error and returns 1 at once. Only after all documents are fully read does `runUploads` build one list of items and hand them all to `addAddItemOperationsForEbayItems` in a single call. The picture writing is strictly serial and sits in front of every network call, and one bad document sinks the batch.

I will have `readDocument` return the container without importing pictures, keeping it in `Document` next to the item. Then a small holder starts `importImagesInBackground` on every container, in document order, with a `QObject` as context so the completions arrive on the main thread. It records each document's error string by index, null meaning success. On success it touches `imageFilePath()` on each picture there on the main thread, so each picture takes its file before any worker sees it. Because the upload code registers its callback later than the imports start, `onImported` replays every completion already recorded and then forwards new ones.

In `runUploads` I stop handing over all items at once. Each document is passed to the manager on its own as its completion arrives, and its envelope goes into a list sized to the number of documents. The slot stays empty when its pictures failed, and the error goes to stderr. I considered keeping the single batched call and only running the imports in parallel, but that still waits for the slowest document and keeps the all-or-nothing failure. Handing documents over one by one is what lets the first call leave at once. The status notifications still look up paths through `pathOf`, which I fill as each envelope is created; the existing comment about notifications arriving later still holds per envelope.

Empty slots ripple through the loop logic. `allFinished` must not report done until every document has settled, counted by a `settled` counter, and it must skip missing envelopes. Otherwise the loop could quit before later documents are even handed over. The completion callback itself must also check `allFinished` and quit, in case the last thing to happen is a failed import. The suspension timer skips null envelopes. In the final report, a document without an envelope still gets its JSON line in order: status `Failed`, not listed, no item ID, empty fees, and an error whose message is the import error. It also counts against `allListed`, so the run still exits non-zero.

Verify-only mode wants one verification of everything, so it has to wait for all pictures first. I can't wait inside the application's loop, because that loop ends only once and its end stops the workers, so I use a separate `QEventLoop` that quits when every document has settled. Any document with an error is printed and makes the run return 1 before verifying, which matches today's strictness there.

The holder keeps a reference to the documents list, which lives for the whole of `run`, so that is fine. Tests should pin down four things. With one document whose pictures cannot be written among good ones, the good ones are still listed. The bad one gets a `Failed` result line carrying the reason, in its original position, and the exit code is non-zero. Verify-only with a failing document should return 1 without verifying. A batch where every import finishes before the upload callback is registered should still submit every document.